The network editor has no way to copy a group of works and paste it elsewhere, so users must rebuild repeated structures by hand. I want to copy the selected works, which must start from one node, and paste that group either at another node or in place of an existing work. If the stored copy is damaged, pasting must fail cleanly and leave the network unchanged. The editor also needs to know whether a paste is currently possible.

Today TVYRNetwork can tell whether a work is selected (HasSelectedWork goes through Works().GetSelectedWork()) and it already takes part in the component stream through ClassName and Properties. Nothing holds a copied group, though. I plan to serialise the selection as a templet into a QByteArray held in an optional member. The optional gives "nothing copied" a value distinct from an empty stream, and CanPaste can then answer from it. I expose CopyStream read-only so tests and the UI can inspect it. I forward-declare TGlideTemplet rather than include it, which keeps this header light. Reusing the stream machinery seems better than a separate clipboard format because templets probably stream already.

Pasting has two target forms, a node or, with node nil, a work to be replaced. I split out PasteTemplet so the parsing step is separate from the rebuild: PasteWorks reads the whole stream first, so a stream::StreamError is raised before any node or work changes. The templet's nodes record the network nodes that stand in for them. A selection that does not start from a single node must be rejected at copy time; I still need to check how the work records expose this. Tests should cover copy then paste at a node, paste in place of a work, CanPaste before and after a copy, and a truncated stream that throws and leaves node and work counts unchanged.